Starting the program pulls the regular-expression library into memory even though nothing it does at launch really needs patterns. The check for an installed Wayland platform plugin causes this. It should give the same answer without that cost, so startup stays light.

WaylandPluginInstalled asks QDir for the entries in the platforms plugin directory using the name filter "libqwayland-*.so". QDir turns a wildcard filter into a regular expression. So every start compiles one and loads the library behind it, only to answer a yes/no question. Other startup code is losing its regular expressions for the same reason, so this filter is probably one of the last things still loading that library at launch.

Instead I list the plain files with QDir::Files and no filter. Then std::any_of checks whether any name starts with "libqwayland-" and ends with ".so", which needs <algorithm>. That covers what the wildcard matched, including a bare "libqwayland-.so". The match is case-sensitive, which is not how QDir's filter behaves when QDir::CaseSensitive is not given. No edge case needs a look: the two checks cannot overlap, even on a very short name. A test should cover a directory with a real plugin, one with only other plugins, a name ending in ".so.1", and an empty or missing directory.